JSON text from clients, tokens, stored columns and outside replies is parsed all over the codebase without any bound on nesting depth. Every such input should share one parser with a depth limit that rejects over-deep documents cleanly. Optional request fields should also fail clearly with a named error when they hold the wrong type, instead of being silently accepted.

Right now parse_json calls Json::parse without exceptions and turns a discarded result into "json_malformed". A dozen other places call Json::parse directly: frames, permissions, JWT header and claims, the captcha reply, user metadata, preferences, the change feed. One spot even calls the throwing overload. None of them limits nesting. I want one reader, read_json in json_reader.h, that carries the depth limit. The helpers get two faces. parse_json forwards to read_json, so the error comes back as a Result and over-deep input gives "json_too_deep". Call sites that relied on is_discarded switch to read_json_or_discarded, so their fallback logic stays the same. The throwing call in row_as_json becomes parse_json.

While I am in this header I am adding optional_flag, optional_string and optional_number. Absent or null gives the fallback. A value of the wrong type gives field_not_boolean, field_not_text or the numeric error, each naming the field. Tests should cover the depth boundary, malformed text, and null versus a wrongly typed value for each optional helper.